The read-only commands (results, records, history, compare, report) act differently when the app home has no store or history yet. Each should refuse the same way: give one clear "nothing here yet" message in the same wording and with the same exit code, and never create anything as a side effect of reading.

Today `ResultsCommand` checks for the store on its own. It calls `std::filesystem::is_regular_file` on `home.storeFile()` with an error_code and fails with an inline message ("应用目录…中还没有检查结果"). The other reading commands each handle this their own way, or not at all. I want one shared check that every command calls, with the file and a noun for the message, so the wording and the exit code cannot drift apart. The check will rest on `settings::EntryAt` rather than `is_regular_file`, so that "missing" means what the settings code means by it. Once the inline check is gone, `<filesystem>` is no longer needed in this file.

The edge case is a store path that exists but is not a regular file. Today it gets the "no results yet" message. From now on it passes the check and reaches `Store::open`, whose error should come out through the existing catch; I still need to look at that. The explicit `return 2` only keeps behaviour unchanged if `Fail` also returns 2, which I expect but need to confirm. A test should run `results` against an empty home and pin three things: the exact message, the exit code, and that no store file gets created.